Checking whether an entry's members start with the forty known keys in canonical order builds a static array of Key objects and compares them one by one. Key comparisons should instead be cheap integer checks, with the known keys having fixed, predictable ids in KEY_ORDER order.

Right now in_canonical_order keeps a lazily built static array of Key values made from KEY_ORDER and compares each member's key against it. Interning assigns ids in first-seen order, so nothing ties a known key to a fixed number. Elsewhere, the parser's duplicate index is keyed by string pointers. I am moving to a pool that reserves id 0 for the empty string and then interns KEY_ORDER in order. That makes the id of KEY_ORDER[i] always i + 1. Given that, this header can state the mapping as constexpr helpers next to KEY_ORDER, known_key_id and is_known_key_id, and the header needs cstdint for std::uint32_t.

Callers can then compare key_id() against known_key_id(i) with no static table. is_known_key_id has to treat 0, the empty key, as not known, and the upper bound is KEY_ORDER.size() inclusive. A test should confirm that Key(KEY_ORDER[i]).id() equals known_key_id(i) for every i and that the empty key has id 0.